Waits made off the UI thread currently feed the same "time spent waiting" count as the user's own operation. Only the UI thread's waits belong to the operation the user started, so only those should count. The code that asks "are we on the UI thread" should also read more plainly.

ProcessWindowSystemEvents treats the gap since its previous call as time spent waiting. It keeps that call time in a function-local static `last`, and when the gap is under 200 ms it calls CountWaited. It does this on whatever thread calls it. A worker thread's sleep loop therefore adds its waits to the user's operation. Its calls are also interleaved with the UI thread's on the shared `last`, which can make gaps look short and count them. I'll add an early return at the top when the caller isn't the UI thread. ProcessDrawEvents already spells out that thread test inline, so I'll put both behind one small helper. The early return also skips the rest of the function for worker threads. I still need to check that nothing past the counting must run off the UI thread.

UserOperationWaiting and its header declaration look unused now, so I'll delete them after a search for callers. The progress code in the other file is only tidied, with no change in behaviour. A test should pin down two things. Waits run on a worker thread must leave the waited count unchanged. A UI-thread wait with calls under 200 ms apart must still add to it.